Several places that deal with Japanese read-aloud each carry their own copy of the "is this a half-width or full-width digit" test: the number reader, the per-token reading fallback, and the listening play's closing rules. The copies can drift apart, and the speech number code also carries bookkeeping that makes the number-reading path hard to follow. I want one shared definition of a digit of either width, used by all of these, and a simpler number-reading routine. What is read aloud must not change.

Right now the number reader in this file has a private `isDigit` that accepts '0'–'9' and '０'–'９'. It drives the main loop, `digitAt`, `digitsEnd`, the sign check before a number, the range check between numbers and the telephone check. The token-reading code and the listening rules each define the same test again, one of them as `isDigitChar`. The speech numbers module already has a `digitValue` helper. I'll expose `isAnyWidthDigit` from its header, built as `digitValue(c) >= 0`, and delete all three local copies. I still need to check that `digitValue` accepts exactly those two ranges and nothing else. If it also takes other Unicode digits, the reader's behaviour widens. That might even be welcome, but it should be a deliberate choice.

The number routine has a `composed` flag. It is set whenever comma groups, a decimal part or 万/千-style units extend the number, and its only use is to decide whether a bare number followed by kanji is left for the analyser. Every one of those paths moves `at` past `end`, and nothing else does, so `at == end` says the same thing and the flag can go. The decimal-with-large-unit case (1.5万 → イッテンゴマン) now stores the kana in `unitAfterPoint` and handles it after the if/else chain. It is clearer to read it on the spot and return early, using `countedNumber` with an empty `after` and then `countedReading` on the window after the unit.

The comma-group loop currently spells out `at + 3 < text.size()`, three `digitAt` calls and `!digitAt(at + 4)`. That is exactly "the digit run starting at `at + 1` ends at `at + 4`", so `digitsEnd(at + 1) == at + 4` with `at < text.size()` covers it. A group of four digits after a comma, or fewer than three, still stops the loop. A group of three at the very end of the text still counts. In the kanji-number loop, the `for (;;)` with a break at the end of the text becomes a plain `while`.

`countedNumber` takes its counter as a `QStringView`. The calls that wrap a `const char16_t*` in `QString::fromUtf16`, for the currency and for 時/分, can pass the pointer directly. The view is built up to the null terminator, so the text is the same without an extra allocation. In the same spirit, the numbers module can share one `countedAt` helper between `countedNumber` and `countedReading`, and `changeTail` can compare through a `QStringView`.

In the listening rules, the two passes over the text, one for '－' and one for '～', can merge into a single pass. A sign that gets replaced was never a digit, and '・' isn't one either. So whether a '～' stands beside a digit comes out the same whether or not its '－' neighbour has already been replaced.

Tests should pin down several things:
- Full-width digits are read like ASCII ones, both in the reader and in the token fallback.
- "1,234,567" is grouped, while "1,2345" and "1,23" are not.
- A trailing three-digit group at the end of the text is grouped.
- "1.5万" with and without a following counter.
- A plain number followed by a kanji is copied for the analyser, but a comma, decimal or unit number followed by kanji is not.
- A currency-prefixed number, and times like 3:05.
- In the closing rules: '－' and '～' beside a digit of either width stay, while isolated ones become '・・', including the case where the two stand next to each other.